The device manager hands out raw device pointers that are only "borrowed until the device is closed". A reader or test holding one while another thread closes the device is left with a dangling pointer into freed memory. The old usage counter only logs a warning and does not prevent this. Looking up a device should give the caller something that stays valid for as long as the caller holds it. A concurrent close should still close the device, so its requests fail, but it must not free the object under the caller.

Today findDevice returns a KvVciDevice* and findChannelBufferManager returns a pointer into the device. The table keeps each device in a unique_ptr, so closeDevice moves it out, calls close and resets it. Anyone still holding the pointer then points at freed memory. The useCounts_ map exists only to warn "Device{} is still in use". I'll switch the table to shared_ptr and have findDevice return a shared_ptr. Then closeDevice only takes the entry out under tableMutex_ and calls close; the object dies when the last holder lets go. That makes useCounts_ pointless, so it goes. findChannelBufferManager goes too, because a bare buffer-manager pointer would have the same problem. Callers such as ZxCollectorReader hold the device and take channelBufferManager() from it.

In openDevice, a replaced device can no longer just be reset, since someone may hold it, so I'll call close on it explicitly. closeAllDevices should swap the map out under the lock and close outside it. In this test, device becomes a const shared_ptr. Its identity should still match on a second open. After close, findDevice should return null, and a second closeDevice should return ZX_ERR_DEVICE_NOT_OPEN. The buffer-manager checks disappear along with that accessor.